Unit buttons whose captions word-wrap sometimes split a price from the resale price that follows it, so "$50 ($25)" ends up as "$50" on one line and "($25)" on the next. The two figures belong together and should always stay on the same line, whatever the button's width, so the caption stays readable.

Right now CWrappingButton::paintEvent draws the bevel and then hands text() straight to drawText with Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic. Word wrap treats every ordinary space as a legal break point. The space between a price and the parenthesised resale after it is one of those, so a narrow button can break there. I could reword the captions or tune the button widths, but either fix falls apart as soon as a font or width changes.

Instead, at paint time I join the pair: a static QRegularExpression matches a dollar amount, one or more spaces, then an opening parenthesis, and I replace those spaces with a single non-breaking space. text() itself stays untouched, and spaces elsewhere can still wrap. Mnemonic ampersands are not affected. A test should check that a narrow button never breaks between "$50" and "($25)". I should also check whether any other caption wraps on the same kind of space.